Reading a large result set cell by cell through the query's text and integer accessors is slow. Every call rebuilds date, time and float formatting from the user's current locale. Cell conversion should be fast enough for million-row reads, with output unchanged from today.

Today TIBQuery::ColumnText and ColumnInteger call UserLocale::Current() for every cell and pass that locale into ValueText and ValueInteger. Those functions then format timestamps, dates, times and floats through the generic locale routines. Each timestamp is first turned into a day-count value and then parsed against the format string. Doing that once per cell is probably where the reader spends its time. The locale can't sensibly change in the middle of one result set, so I'll capture it once, when the query opens.

I'll add a formatter held in the query's Impl. Open resets it from UserLocale::Current() before binding parameters. The formatter compiles the short date and long time formats into tokens, and the text routines take the formatter instead of a locale. Anything that still needs the raw locale, such as the BCD decimal separator or StrToInt64 for blob and text columns, goes through format.Locale(). Formats the compiler can't handle have to fall back to the locale path, so output stays identical. A test should compare formatter output against the old locale-based text for dates, times, timestamps near midnight rollover, and floats. A benchmark over a million rows will give the timing figures.